The rebuild tool cannot log in under a Firebird SQL role chosen at run time. Only the settings file entry's RoleName is used. Users want to give a role with a --role option or through the ISC_ROLE environment variable, as the database tools allow. Privileges often come from a role.

Today, LoginEnvironment::ofProcess reads ISC_USER, ISC_PASSWORD and CREDENTIALS_DIRECTORY, and loginOverrides fills in user and password from them. The role has no such path: whatever RoleName the settings entry holds is sent as is, even when it is a placeholder. I want a precedence of the command-line role first, then the entry's role, then ISC_ROLE. The entry's value should count only when it is non-empty after trimming and is not kRolePlaceholder. An empty result should mean no role is sent.

I could push the role through ParameterOverrides with replace and fillIn, as the password is handled. But overrides apply before the entry is loaded, and the placeholder test needs the entry's value. So the role gets its own function, roleFor, that the caller runs after loadParamsFromIniFile. The caller sets RoleName from it in a shared prepare step for both the rebuild and the check. That means LoginEnvironment needs an iscRole field, the parser needs a --role option, and trimmed and the placeholder constant come from SettingsText.h. Tests should pin each precedence step, including a blank or placeholder entry falling through to the environment.